Going through a folder of many small pages is slower than it should be. The page prefetcher's worker threads take pages one at a time. Each enqueue, take and finished page wakes every thread. While the page it wants is being prepared, the thread that takes pages sits idle, so one core does nothing useful. For small pages, locking and wake-ups cost more than the work itself. I want small-page folders processed noticeably faster on the same machine. Page order, the ahead limits, and the handling of failed reads must stay as they are.

Today `PagePrefetcher` starts `DefaultWorkers()` threads, which is the core count clamped to between 1 and 4, beside the taker's thread. Each worker calls `nextToPrepare()` under the mutex. That scans up to `MaxPagesAhead` (32) slots for the first one still `waiting`, and refuses anything past the front once `m_bytesAhead` reaches `MaxBytesAhead`. The worker marks that single slot `working`, prepares it outside the lock, publishes it and calls `m_slotDone.notify_all()`. `Enqueue` and `Take` both `notify_all` on `m_workAvailable` unconditionally, and `Take` does so twice. Meanwhile the taker blocks on `m_slotDone` in `WaitTick` slices and runs `whileWaiting` between them.

With small pages, the cost goes into the mutex and into waking threads that then find nothing to do. One slot per lock round-trip, a linear scan per pick, and broadcast wake-ups on every event add up. The taker's core also only waits, even though it could be preparing pages itself.

My plan is to keep the claimed slots contiguous at the front of `m_queue` and count them in `m_claimed`. With that, "is there work" becomes a constant-time check in `hasWork()`, and claiming is just advancing the counter. The byte limit keeps its old meaning: when `m_claimed == 0` the next claim is the front page, so the page the taker waits for is always allowed. Workers claim up to `ClaimBatch` pages at a time. They publish each page as soon as it is done, so the taker never waits for a whole batch. Workers also count themselves in `m_idleWorkers` while waiting, so `Enqueue` and `Take` notify only when someone is idle. After a take, they are woken only once `m_claimed` has fallen to half of `MaxPagesAhead` or below. That is why I raise the window to 64, so that half still leaves a good run prepared. `publish` signals `m_slotDone` with `notify_one`, and only when `m_takerWaiting` is set.

While its page is not done, the taker itself claims the next unclaimed slot with `claim(1)` and prepares it. That is either the wanted page or one soon wanted, and it is published like any other. The taker falls back to the timed wait only when nothing is left to claim. Since the taker now works, `DefaultWorkers()` becomes the clamped core count minus one. On a single core that gives zero workers, and `Enqueue` already returns early when `m_workers` is empty, so the taker reads pages itself as before. Reading and preparing move into a `prepare` helper so that workers and taker share the silent read and the exception path, where a failed read still yields a null page for the taker to redo and report.

There are edge cases to watch. `dropFront` must decrement `m_claimed` for any slot not `waiting`, whether done or still working. A worker may publish a slot that has already been dropped, so `publish` must skip adding its bytes, which the `dropped` flag already handles. The taker might prepare a later page while a worker finishes the wanted one, which delays the return by one page. That is acceptable. A worker now finishes its whole batch before it sees `m_stopping`, so the destructor's stop path still needs a look to confirm it does not hang on that. I also need to check that `whileWaiting` still runs during long waits, since it now runs only when the timed wait expires.

Tests should cover a few things. Pages must come back in queue order with correct content, with no workers, one worker and several. The taker must still get its page when all workers are busy. Taking past unprepared or in-progress pages must keep `m_claimed` and `m_bytesAhead` consistent, so that later pages are still prepared. The front page must be prepared even when the byte limit is exceeded. A failed read must return null, and so must a mismatch in options. Destruction with pages still queued must finish.